On desktops where the system refuses a process real-time scheduling, the audio render thread runs at normal priority. That holds even when the desktop's RealtimeKit service would grant it. A busy machine then underruns playback that it could have kept smooth. The thread should ask the desktop when the system refuses, and the engine should keep reporting honestly whether it got real-time priority. While the answer is still on its way, the report should be "unknown", not a guess. A late grant must never land on a later thread that happens to reuse the id. A refusal should be logged once for the process, not at every start.

Today startLocked spawns renderThread_ and then calls requestRealtimePriority on it from the owner's thread. If the call returns a refusal, it stores false in renderThreadIsRealtime_ and logs the reason at info level; otherwise it stores true. The stop and error paths reset the optional. This covers only the system's own grant, through the rlimit or the capability. The desktop route is missing, and it answers asynchronously over the bus, so a synchronous yes/no taken at spawn time can no longer describe the outcome.

I'm replacing the optional with a RealtimePriority::Request taken from the process-wide RealtimePriority::shared(). I make it before spawning the thread. The owner then calls askFor(renderThread_), and the thread calls ask() first thing in renderLoop, after naming itself. The system grant can then apply from the first pass, and the thread can turn to the desktop where the system refuses. renderThreadIsRealtime() becomes a switch over standing(). System or desktop means true, normal means false, and unasked, pending or withdrawn means nullopt, so the header's comment has to say "absent until the answer is known". The logging moves out of the engine. The comment at the request says that a refusal is logged once for the process, so the engine no longer holds logger_ for this. I'm not reading RLIMIT_RTPRIO myself or keeping a per-engine flag, because a shared object lets a test swap the desktop backend, and the player-priority test helper does exactly that through setShared with a function that throws.

The delicate edge is teardown. A desktop grant may still be in flight when the thread exits, and Linux can hand the same thread id to a later thread, which would then be made real-time by mistake. So stopLocked and the catch path call withdraw() before joining, and only then reset renderPriority_ to an empty request. The same pattern goes into NullAudioDevice, which withdraws in close(), and into the PulseAudio test server's FIFO reader, which withdraws in stop() before it joins. Both also drop their direct requestRealtimePriority calls. The controlMutex_ comment on the member changes: the request is made and withdrawn under the lock but asked by the render thread.

Tests should pin these points. renderThreadIsRealtime() is absent while stopped and for hand-paced devices. It settles to true or false after start. When the system refuses and the desktop backend throws, it settles to false without hanging. Stopping while a desktop request is pending leaves no grant applied afterwards. The player-priority fixture should confirm that the desktop is not asked in non-real-time runs.